Windows derived from the skinned window base cannot react to three kinds of input that ports of the old dialogs need. They cannot see a key before the focused child does, so a shortcut such as F5 cannot be taken by the window. They cannot tell when the window itself is double-clicked, which matters in the draggable band. They cannot follow pointer moves over the window's own surface. Derived windows should get all three, and a key the window takes should not reach the child. A double click in the band should not move the window.

Today a SkinWnd2 derivative has a narrow interface. Skin buttons report through OnSkinButton, a close request goes through the same path, and PlaceChild puts plain GTK widgets at client rectangles. Nothing lets the derived class step into keyboard handling, and nothing tells it about double clicks or pointer motion on the window's own area. Keys go straight to whichever child has focus. A window like the "BANDWND" test window therefore cannot claim a shortcut before an entry eats it.

I plan three overridable hooks. PreTranslateKeyDown gets a KeyEvent and returns true to consume the key. OnLButtonDblClk and OnMouseMove get a PointerEvent in client coordinates. For keys, the window's key-press handling has to call the hook first and stop when it returns true, and fall through to normal focus propagation otherwise. That way the entry's own key-press handler never sees F5, and it still sees 'a' and 'b'. I could ask derived classes to connect their own GTK signals, but that spreads event-order details over every port. Keeping the hook in the base also gives one place to define the order.

The double click is the tricky case. A press in the band probably starts a window-manager move, and that likely takes the pointer grab. The second press may then never arrive as a normal double-click event. I still need to look at how the base starts the move. The fix probably means the base notices the second press of a pair in the band and reports a double click instead of starting another move. Whatever I do, the window must not end up displaced. The test compares geometry before and after the two clicks.

Pointer moves should be reported only when the pointer is over the window's own surface. When it is over a skin button, the button owns the motion and tracks hover itself. So OnMouseMove must not fire with a point inside a button's rect. The coordinates must be client-relative, so a move to origin plus (300, 250) arrives as exactly (300, 250).

The test builds a HookWnd2 subclass that records keys, double-click y values and move points, and takes F5. It places an entry, focuses it and waits for the window to become active. It sends F5 with xdotool and then types "ab". It checks that the entry text ends up "ab", that the window saw F5, that the entry did not, and that the entry did see 'a'. It moves the pointer to a client point and waits for that exact point. It then moves over "home" and waits for hover, and checks that no recorded move lies inside the button's rect. Finally it double-clicks at y 40 in the band with an 80 ms delay. It expects exactly one double-click at y 40, and the window's x and y are unchanged. The file needs <algorithm> for std::find.

Beyond this test, the base class header needs the virtual declarations. It probably also needs the KeyEvent and PointerEvent types and PixelPoint equality, if they are not already there. The existing close and button-click tests should keep passing, which checks that the new dispatch does not disturb the existing button handling.